In the notebook window, the results table has rows that are taller than the text needs, so few entries fit on screen. The window also opens a bit short. Rows should be compact, sized to the font, and the window should start taller so more notebook entries show without scrolling.

The NotebookWindow constructor sets up table_ with columns sized to their contents and a stretched last column. It does nothing to the vertical header, so each row uses the style's default section size. That default is probably roomier than one line of text needs and wastes vertical space. The window also opens at 720 by 520.

I'll set the vertical header's default section size from the table's own font metrics: the height plus a small 6-pixel margin. Tying it to the font means it still works at larger font sizes or on high-DPI screens, which a fixed pixel value would not. I prefer this to switching rows to ResizeToContents, which measures every row and gets slow on long notebooks. I'm also raising the initial height to 600. A test should check that the row height follows the font height, so text is never clipped.